The tests for storing the selected city claim that another running copy's write lock is waited out for the 3-second busy timeout, but nothing checks the waiting. The current "another copy writing" case holds the lock for the whole test, so it only shows that the store is eventually refused. A copy that finishes its write within the timeout should not cause a refusal. The tests should show both outcomes: a brief hold is waited out and the city is stored, and a hold longer than the timeout is refused with the selection left unchanged.

Today refusalWritesNothing is a data-driven test with two rows. The "unknown key" row stores key 99 and expects CityStore::NotStored. The "another copy writing" row opens a second CalendarConnection in this process, runs BEGIN IMMEDIATE on it, and then expects store(4) to throw with a message containing "e zënë nga një program". Both rows then compare dump() with the earlier snapshot. The lock is taken on the test's own thread and is only released after store returns. Because of that, the busy handler has nothing to wait for, and the test cannot tell a 3-second wait from an immediate failure. It also cannot show that a lock released during the wait lets the store go through.

To release the lock partway through, the holder has to run on its own. A second thread holding a Qt connection would work, but it means thread-bound QSqlDatabase handling. I prefer a small python3 child process. It opens the database file with sqlite3, runs BEGIN IMMEDIATE, prints a line with flush, and sleeps for a given number of seconds before exiting. The test waits for that line with waitForReadyRead, so the lock is certainly held before store(4) runs, and at the end it waits for the child to finish. There are two rows: 1.0 seconds, which is inside the timeout and should leave "4" selected, and 5.0 seconds, which is beyond it and should leave "1". The test checks the result through selectedIds(connection) and not through whether an exception was thrown. If a refusal does happen, its message only has to contain "e zënë". This needs the fixture's file path, so I need to check that FixtureDatabase exposes filePath() and that selectedIds exists. If they don't, I add them.

The unknown-key case no longer fits a table that is now about hold times, so it becomes its own test, unknownKeyWritesNothing, using QVERIFY_THROWS_EXCEPTION and comparing dump() with the earlier snapshot. The QSqlQuery include is no longer needed, and QProcess takes its place.

Edge cases: python3 has to be on the test machine's PATH, or waitForReadyRead fails and the test stops cleanly. The 1-second row depends on the child getting its lock before store starts, and the ready signal ensures that. The 5-second row takes about 5 seconds, because the test waits for the child to exit. Each row leaves the selection in a known state that the test asserts.